The grid's text export leaves out the column headers, so a reader of the comma-separated file cannot tell which column is which. The HTML export shows yes/no columns as plain text rather than as the check boxes the grid shows. Both exports should match what the grid displays.

The header comment says every export writes its headers first except the text file. It also describes the HTML output only as a table, with no special handling for yes/no columns. I want the text file to begin with a header line like the other formats. I also want boolean columns in HTML to render as check boxes, checked or not, so the page looks like the grid. The comment must change with the writers, because it is the contract callers read. The .xls limits of 65536 rows and 256 columns still apply only to that format.

The header line in the text file probably needs the same comma quoting as cell values, since column captions can contain commas. That needs a look in the writer. Tests should check that the first line of the text export is the headers and that every data row follows it. They should also check that a yes/no column becomes check box inputs in HTML, both checked and unchecked.